In the preview, selecting a long range of lines, for example "select all" on a large catalogue, is slow. Every selected line is reread and drawn again in the highlight colour, so the cost grows with the size of the selection. Highlighting should cost no more than drawing what is visible, whatever the selection's length, and the visible lines should still show the files as they are now.

Today PreviewSelection::draw walks every LineRun. For each highlighted run it sets the fore colour to highlightColour(textColour), then for each line rereads the line from the source and rewrites its row in the picture. That means a stat per line over the whole selection, plus a recorded text per line. Selecting a million lines does a million rewrites. The picture itself only knows each record's style colour, so the colour can only change by redrawing.

Instead I'll have the picture hold a single highlight band: a top and bottom in its own twips and a colour. Both item() and paint() choose the shown colour per record from its y. paint() then switches the pen only when that colour changes, not on every style change. The band is empty while bottom is not below top. cls() drops it, and clearHighlight() is a no-op when the band is already empty. The selection code then redraws only the visible lines of each run and sets the band from selFirst to selLast+1 lines. It clears the band when selFirst is negative. Tests should pin that stat calls stay bounded by the visible lines, that item() reports the highlight colour inside the band and the style colour at its bottom edge, and that cls() removes the band.